The forms directory mixes real windows with shared helpers: widget utilities like Twips, Pictures, Fonts, BackColor and ProportionalResizer, plus help-only drawing code like NoteChart and ClefGlyph. Give each piece a home matching its role, so the layout reflects who uses what.

Right now this test file includes ClefGlyph, NoteChart, NoteChartModel, Pictures and Twips from forms, alongside Form1, which really is a form. The chart, its model and the clef glyph are only drawn in the help window, so they belong next to frmHilfe in help. Pictures, Twips, Fonts, BackColor, ProportionalResizer and WindowPlacement are generic widget helpers used by the main window, the settings dialog and the help and info dialogs, so they go into a shared widgets directory rather than into any one feature.

Every include path that names a moved header has to follow: the moved sources themselves, the NoteChart header that pulls in NoteChartModel, frmInfo, and the construction tests for the help, settings and main windows. The build lists probably need the same paths updated, and I still need to check that. Form1 stays in forms. No behaviour changes, so the existing help, chart and picture tests are the check: they must compile and pass unchanged.